An index can name one section file under several names: a symbolic link, a hard link, or plain differences in how the path is written. Today sections are told apart only by their written path with "." and ".." cleaned up. Two entries that reach one file through a link are therefore treated as two files. A search can read it twice, filing can load two copies so the one saved last drops the other's records, and a new section file can be made under a name that already reaches a taken file. Entries that reach the same file should be recognised as one file. Filing the same record again should stay a no-op.

Right now every "same file?" check is just lexically_normal on the path string. MakeSectionFile uses NormalPath to build its taken set, the filing-target grouping uses it, and the query calls lexically_normal itself for its set of searched paths. A link defeats all three: the strings differ, so each entry gets its own loaded copy. I want one function that says whether two paths reach one file. I'll call stat, which follows symbolic links, and use st_dev and st_ino, so both symbolic and hard links collapse to the file they reach. realpath would catch symbolic links but not hard links, so it isn't enough on its own. When stat fails, for example because a candidate name doesn't exist yet, I fall back to the normalised path. That keeps the old behaviour for names that reach nothing. I'll prefix the two kinds of key differently so an inode key never equals a path key.

FileIdentity goes next to CDatabaseSection, with a GetFileIdentity wrapper on GetPath. MakeSectionFile then compares identities, and the query and filing code group entries by the owning section instead of by path. Hard links need extra care when saving, because an atomic replace renames over only one name. That work is in the database code, which is why SetHref is being added. At the same time I'm moving the duplicate check in FileRecord from the written form of an element to a key built from the point's values (CPointValueSet / PointValueKey), so "identical in every stored field" is judged on the values. Probably this means a point written differently by hand is still recognised.

Tests should cover several cases. An entry and a symbolic link to its file are searched once and filed into one copy. The same should hold for a hard link. MakeSectionFile must skip a candidate name that already reaches a taken file. A path that does not exist should fall back to its normalised form. Filing an identical record twice should return false the second time and leave the file's modified state as it was.